Closing a time & sales window does not release its tape subscription. The parent frame takes the view's window id away before the view is destroyed, so the unsubscribe call no longer matches the slot it registered with. The slot stays held, and the record's users count is never given back. Closing the window should free its subscription.

At present, CKvTimeSalesView::Refresh subscribes with subscribe_time_sales, passing GetSafeHwnd(). unsubscribe() later calls unsubscribe_time_sales, again with GetSafeHwnd() at that moment. The subscription slot is found by that window id. A closing frame clears the view's id before the view goes, so at teardown GetSafeHwnd() probably returns 0 or something else, and the lookup misses. I want to remember the id the subscription was made with, in a member (m_sub_window). unsubscribe() then passes that value and resets it to 0 along with m_record. If subscribe_time_sales fails, I reset m_sub_window to 0 so no stale id is left behind. I could instead unsubscribe earlier, before the frame takes the id, but that depends on the frame's close order. Keeping the id is local to the view and does not depend on that order.

CKvDepthView has the same flaw in its level 2 and order book paths, so it gets the same fix. It also skips subscribing when there is no window id. The depth test should confirm that closing the window brings held->users back to 1. It should wait for this under g_chart_lock rather than pump events once. A similar check for the tape view would be worth adding.